The machine's input script cannot yet say that another program takes the foreground and that the user comes back. It also cannot say that another program posts a menu command to the main window. Scripted runs therefore never exercise how the application behaves when it deactivates and reactivates, or when it gets an outside WM_COMMAND. The wanted script lines are "window focus lost", "window focus gained" and "window command <id>". These should reach the application the way real input would. Mouse moves should also count as real mouse motion.

Today WindowMessage turns the window actions Minimize, Maximize, Restore, Resize and Close into the matching WM_SYSCOMMAND, and for Resize it also sets the pending drag size. The new actions FocusLost, FocusGained and Command now exist in the WindowAction enum, and the parser fills controlId for Command. The translation layer has no case for them yet, so those events would fall through to std::nullopt and do nothing.

For Command I post WM_COMMAND with MAKEWPARAM(controlId, 0) and lParam 0. That is how a menu command arrives: no notification code and no control handle. FocusLost should not be a posted message. The application has to deactivate as a whole, so I call DeactivateApplication and post nothing. FocusGained stands for the user clicking the caption. I use ActivateWindow on the target, then give it the keyboard focus with SetFocus. I only do that if the window object still exists and nothing has the focus yet, so I don't take focus from a child that already holds it. While another program owns the foreground, keys should not reach the application, so KeyMessage also returns nothing when ForegroundElsewhere says so. The key-state bookkeeping above that point still runs. Separately, MouseMessage now moves the cursor with MoveMouseTo instead of SetCursorScreenPosition, so a scripted move also adds to the relative-motion totals that raw-input readers difference.

The header comment at the top of the file gains a line about deactivation. Tests should pin several things. A key press between focus lost and focus gained yields no message. Focus gained restores activation and focus. "window command 40011" produces WM_COMMAND with wParam 40011 and lParam 0. A scripted mouse move shows up in MouseMotionTotals.